During an analysis run, a stalled or slow server can leave page downloads hanging with no bound, and the download timeout the user configures is not applied to them. Downloads made during the run should honour the configured timeout, so a bad connection fails in bounded time instead of stalling the run.

In analysis_run I build a PrefetchedPages object from base_url, the lines, and parallel_download_setting(), then call collect_holdings with the collector and progress callbacks. Nothing in this function applies download_timeout_setting() to the network layer. So the user's configured timeout probably never reaches the HTTP transfers the prefetch triggers, and one stuck connection can hold up the whole collection. The fix is to push the setting into the network layer before PrefetchedPages is constructed, because that object probably starts downloads as soon as it exists. I add a process-wide transfer timeout in net/http_settings and set it right after declaring the reports vector. I pass it as std::chrono::seconds, which assumes the setting is stored in seconds; I still need to confirm that.

I choose a global setter over adding a timeout parameter to PrefetchedPages and collect_holdings. A global also covers any other HTTP path used during the run and avoids changing several signatures. The cost is shared state. The HTTP code has to read the value when each transfer starts, and I need to check that against the parallel workers: an atomic value or a read under a lock would be fine. I also need to decide what zero or an unset setting means. Tests should pin down that the timeout is set before the prefetch begins, and that a server that never answers makes a transfer fail after about the configured time rather than hang.